Two reading-progress tests, unreadBookmarksAreNeverWrittenOver and editsBeforeTheLoadAreKept, both begin with the same long setup. Each stores a newer service copy and an older local bookmark copy for book A, makes the service's bookmark load either fail with 503 or stall, opens the loan, gets the book, and waits until the load has been requested. The copies have already drifted: only one says the stall is held back until the patron leaves. I want the setup written once, so the two tests cannot diverge and a third can reuse it, while both still check the same things.

Both test functions build their scenario by hand today. Each takes the current time, makes a service bookmark at "m1:e:0:60" noted "on the service" sixty seconds old, and a local one at "m1:e:0:20" noted "on this computer" six hundred seconds old. It stores them with setCopies on m_bookA. It then picks a StandinFault for GetDocument: HttpStatus 503 when the load string is "fails", Stall otherwise. It clears the server's request log, opens the book with QVERIFY(open(m_bookA)), takes openBook(), and waits with QTRY_VERIFY_WITH_TIMEOUT until the GetDocument request log is no longer empty. Apart from variable names and one comment, the two blocks are the same. Keeping them the same by hand is the real risk here, since the fault setup for the stall case is exactly what these tests depend on.

I'll add a private member, openWhileLoadFailsOrWaits, that takes the load string and returns the book and both maps through out-parameters. The tests need the maps afterwards to compare against stored copies, so returning them matters. The helper returns a bool, so the callers keep a single QVERIFY. The QTest macros return void on failure, so they can't fail out of a bool function. For that reason the helper returns false when open fails, and uses QTest::qWaitFor in place of QTRY_VERIFY_WITH_TIMEOUT for the request wait. That wait still uses EventWaitMs.

I considered making the helper void and putting QVERIFY inside it, then checking QTest::currentTestFailed() in the callers. The bool return is simpler and matches how open() already works here. Returning a small struct would also work, but the out-parameters keep the caller's existing names, such as serviceMap and localMap in editsBeforeTheLoadAreKept, so the rest of each test stays the same.

A few cases need care. If openBook() returns null, the helper must return false before it waits, so the caller never dereferences the book for bookmarksModel(). The short-circuit on *book takes care of that. The clock is read inside the helper, just as each test read it before, so the ages stay relative to the moment the book opens. Any load value other than "fails" still maps to Stall, which keeps the same split as before. I'll keep the "held back until the patron has left" comment on the stall branch and document the helper in the class declaration.

In the loader, onResult has the same kind of duplication in its settle steps. On success it calls setLoaded(true), on failure it calls setLocalCopyOnly(), and it emits modelEdited when there were edits before the load. That sequence appears both in the early return, where nothing is known on either side, and after the reload. I'll fold it into one local lambda with a comment explaining why modelEdited is emitted: the edits are in neither stored copy. The behaviour is the same on both paths. The tests are what confirm that.

No new assertions are needed. Both tests should pass exactly as before, because the helper does the same steps in the same order, including the fault being set before clearRequests and open. The one difference is failure reporting. A timeout waiting for GetDocument is now reported at the caller's QVERIFY and no longer at its own line. That is acceptable, since the helper's comment names the condition.